The report preview toolbar looks inconsistent and is sometimes misleading. Where no icon theme supplies "document-print", Print falls back to the same icon as Save, so two buttons look identical. Export and quick PDF show generic file and list icons that say nothing about what they do. Icons also end up at whatever size the style picks. The wanted outcome is Print, Export and PDF buttons with distinct, meaningful icons that look the same on every platform, shown at a uniform, readable size.

In ReportPreview::buildToolBar, Print, Open, Save and quick PDF are created through the add lambda with a QStyle standard pixmap. Print then swaps its icon for QIcon::fromTheme("document-print"), which falls back to SP_DialogSaveButton. Save uses that same pixmap. Icon themes are mostly a Linux desktop feature, so on other systems Print and Save probably end up indistinguishable. The Export tool button uses SP_FileDialogDetailedView and quick PDF keeps SP_FileIcon. QStyle has no standard pixmap for printing, exporting or PDF, so trying other standard icons can't fix this.

I'll ship our own SVG icons as Qt resources under :/report/icons/ for print, export and pdf, and set them directly on actPrint, exportButton and actQuickPdf. The add lambda still needs a StandardPixmap argument. I'll leave its signature alone and just override the icon afterwards rather than reshape the helper for three callers. I'll also set the toolbar icon size to 24×24 so the vector icons render crisply and all buttons match. Open and Save keep their standard icons, which the style draws at that size.

Other things to check. The three SVG files must be listed in a .qrc that is compiled into the target; otherwise QIcon silently gets an icon that draws nothing. SVG icons need Qt's svg icon engine or image plugin to be deployed. Once Print and Export stop using the local QStyle pointer s, it may become unused in this function, so I need to check for a warning. A test should check that the print, export and PDF icons give non-null pixmaps, that the print icon's pixmap differs from the save icon's, and that the toolbar's icon size is 24×24.